Decoding packets with many distinct text values is slower than it should be. Each text column's dictionary grows by repeated rehashing. Texts are interned one at a time, so once a dictionary no longer fits in cache, nearly every lookup misses. Columns like order numbers, which are unique on every row, bear most of this cost. Decode time for such packets should drop, and columns with few distinct values must not use more memory.

Today internTexts walks each text target row by row. For every non-empty view it calls Column::setText, then clears the slot, so every text is hashed and probed on its own. The staging buffer kTextBatch is 65536 views per target. The dictionary starts small and doubles through grow() as it fills, and every doubling re-inserts all entries. For a column that is unique per row, that rehashing plus the per-text cache misses dominate.

I want to hand each column a contiguous run to a bulk setTexts, which goes through internMany and fetches slots ahead. Doing that shrinks the batch to 4096, so the staged views stay small and hot. Reserving rowCount texts for every column would waste memory on low-cardinality ones, so I only reserve after sampling. On the first batch, if more than kDistinctSample rows are present, I intern the first 1024. If the dictionary then holds more than three quarters of that, I reserve rowCount texts. The rest of the batch follows. Later batches index the buffer at first % kTextBatch, and I clear end - first slots afterwards. Empty texts must still stay null.

Tests should pin down identical table contents, nulls included, for high- and low-cardinality columns and for batches shorter than the sample. The order benchmark should use realistic client cardinality.